The per-cell rows of neighbour spans in the mesh step are indexed by each cell's first grid slot. That forces the span table to be sized to every grid node, even when few cells hold mesh nodes. The table should hold one row per occupied cell, and the tests should still confirm each node maps to its own cell's row.

Today run_mesh sets each node's mesh_row to g.node_start[cell], which is the cell's first slot. It sizes mesh_near to g.nodes.size() * 9. resolve_spans writes each listed cell's row at node_start[own] * 9. Most of that table is never touched, because only cells that actually hold mesh nodes get a row. The fix I prefer is to number rows densely by the order cells enter mesh_cells. When a cell's first slot is filled, I record the cell's index in a new per-slot array, mesh_row_at, indexed by that first slot, and then push the cell. Every later node of the cell reads its row from there. resolve_spans then writes row c at c * 9, and mesh_near shrinks to mesh_cells.size() * 9. RowSpans' comment changes to match. mesh_row_at needs sizing to g.nodes.size() so that any first slot fits.

The existing test compares mesh_row against node_start[own], and that no longer holds. It should instead check that mesh_row[k] is a valid index into mesh_cells and that mesh_cells at that index is the node's own cell. It should keep the check that the row fits in mesh_near. The rest of the test, which compares spans against the grid lookup, probably still applies unchanged.